Choosing quit from the tray icon while a certificate job is still running has no end-to-end test. For example, a manual DNS job that is still waiting for its TXT records is never exercised at quit time. We need to know that the program ends right away with exit status 0. In a sanitizer build it must also leave no report, even if the job picks up and continues at the moment of quitting. Shutdown with a live job thread is exactly where freed state gets touched. The check should drive the tray the way a real tray host does, and keep a screenshot of the waiting job.

The WebDriver tests here already start the program under `--automation` through WebKitWebDriver and a private D-Bus session. The first test issues a certificate through the wizard against Pebble. The second checks that no session is given without the switch. Each test builds the program path and the screenshot folder itself, and the issuing test sets the ACME directory and CA file by hand. Nothing covers what happens when the user quits while a job thread is alive. That case matters because the job can reach the authority, the database or the window after the program has started letting them go.

Getting a job into a long wait is straightforward with the manual DNS challenge. I invoke `start_issue` with `dns_manual: true` and wait for `acme://txt-needed`. I call `confirm_txt` before publishing any records, so the job keeps looking. I also wait for a `job-progress` event whose stage is `ValidationInProgress`, so I know it is actually polling. For the job to look records up in Pebble's DNS, the program needs `OMBRI_DNS_RESOLVERS` as well. I'll fold the three variables into one helper shared by both Pebble tests. That means the issuing test now also gets the resolver setting; it uses HTTP-01, so this is probably harmless. Right after quitting, I publish the TXT records from the `txt-needed` payload through `pebble.set_txt`, if the payload has `records`. That lets the job race forward exactly when shutdown begins, which is the risky window.

Quitting has to come through the tray as a host would send it. The driver only owns the browser side, so I go through the session bus with gdbus. ListNames gives the `org.kde.StatusNotifierItem-` name. GetLayout on `/MenuBar` lets me confirm that item 4 is labelled 退出 before sending a dbusmenu Event `clicked` to it. Checking the layout first means a reordered menu fails with the layout printed, rather than silently clicking something else. A small helper that reads a command's standard output through popen, in chunks, serves both queries.

The exit status is the awkward part. WebKitWebDriver launches the program, so the test cannot waitpid on it. Instead I point the session at a shell wrapper in the temp root. The wrapper runs the real binary with stderr redirected to a file, then writes `$?` to a `.part` file and renames it into place. Because of the rename, the status file's presence implies its content is complete. The wrapper needs owner permissions so it can be executed.

I'll also factor out the program path and the screenshot folder, since three tests now repeat them. The header comment gains a sentence about the new case. The new test logs to its own `webdriver-quit.log` and saves `quit-1-job-waiting.png` while the job waits. `<cstdio>` is needed for popen and fread.

The test should pin several things. The status file must appear within the polling bound of 120 checks 250 ms apart, and its content must be exactly "0\n". The stderr log must contain neither "Sanitizer" nor "runtime error". Finally, `driver.stop()` must report that nothing the driver started is still running. If `start_issue` is refused, the assertion prints the refusal. Whether the program already ends cleanly in this case is for the shutdown code elsewhere to answer, and that still needs a look. This test is what will hold it to that.